Filling an observation's ADES fields from an 80-column line still goes through the reference converter. It builds that converter's name/value record, runs its optical preparation with a report stream that is thrown away, and reads every field back as text by name. So our reader depends on the reference code for normal work, and each line pays for building and scanning a string-keyed record. I want the fields filled straight from our own decoding of the optical, radar and position lines. The stored observations, the Submission/Archive split and the compact-read behaviour must stay exactly as they are now.

Right now there are two entry points. `prepare_obs80_optical_record` calls `ades::prepareOpticalRecord` and sends its trace output to a `DiscardedReport`, an ostream with a null buffer. `store_obs80_record_fields` then walks the resulting `ades::LineRecord`. For each name it calls `ades_field_id`, checks the per-kind `FieldPlace` table, skips archive-only fields when `fields` is `Submission`, and skips fields the column reader already filled when `compact_read` is set. It turns the value into a string with `ades::recordValueText`, trims it and assigns it. If the trimmed value is empty, it clears `notes` and ignores any other field. Every value makes a round trip through the reference record type and a string, only so we can look it up again by name.

The cause is that the field mapping, meaning which column value becomes `astCat`, `ref`, `prog`, `com` and so on, lives inside the reference converter. We don't own it. I want a small store object that holds the observation, the `Obs80Fields` choice and the by-columns flag. It gets `put` calls keyed by `AdesFieldId` with values already decoded by our obs80 decoder. The filtering stays the same and moves into one `wanted(id)` check: the place table first, then archive-only against Submission, then `read_by_columns`. Trimming and the empty-notes rule stay in `put`. So the "is this stored at all" logic keeps the shape it has now.

I considered keeping the record loop and only writing our own record builder. That would keep the name lookup and the string conversion per field, and those are exactly the costs I want gone. Calling by id from typed decoded values is more direct. The cost is that the mapping is now written out by hand: `common` for the fields every kind shares, plus `optical`, `position` (for the second line of a two-line observation) and `radar_first`/`radar_second`. `subFmt` is always "M92". Precision fields go through `obs80::precision_value_text`, and `put_precision` checks `wanted` before formatting so unwanted fields cost nothing.

Edge cases need care. When `codes.note_is_prog` is set, the notes column is a program code, so notes is passed empty, and that clears `observation.notes` the same way an empty notes value does today. Designation parts are optional and only put when present. For radar, the reference is the packed reference as written, and `astCat` is its first character. `com` is "0" when `sc` is "S" and "1" otherwise, and `rcv` comes from the second line's station. `ctr` is fixed to `obs80::observer_centre` for position lines. Mode and notes are never treated as column-read, which matches the current `read_by_columns`.

Callers of the two old functions have to change to build the store and call the right methods for each line kind. They will probably also need the `OpticalCodes` the decoder gives back. The reference headers and `<optional>`/`<ostream>` drop out of this file. I also need `text/utf8.hpp` for `text::slice`, and the obs80 decoded-values header. Whether the reference code is still linked elsewhere needs a look.

The tests should compare stored observations against what the reference path produces over a corpus of optical, satellite/roving position and radar pairs, in both Submission and Archive modes and with and without compact reading. They also need to cover notes clearing when the note is a program code, the `com` S/non-S mapping, radar `astCat` taken from the packed reference, and archive-only fields staying absent in Submission.